The computer player's move search still writes candidate moves as raw coordinate tuples. A drop from the top hand is encoded as a fake hand column plus the kind in the row slot, and the promotion check is asked with from and to coordinates it partly ignores. The rest of the rules code now describes a move by its source (a board square or a hand kind) and destination. The search should build its candidates the same way, so that the moves it chooses mean exactly what the rules and the move-maker expect, including which piece a capture takes.

Right now `search_best` builds each board candidate as `Candidate m{x, y, tx, ty, piece, piece}` and flips `m.placed` when promotion wins or is forced. Drops are built as `{MOCHI_UE_X, kind, tx, ty, piece, piece, s}`, after `may_move(p, MOCHI_UE_X, kind, tx, ty, piece)`. So the search depends on a hand convention where the top hand's "row" is the kind index. The interface uses a different row for the same cell (`8 - y`), and the bottom hand uses `kind + 2`. That mismatch is what has to go. The move-maker and the promotion check now take a `Move` and a `Source`, and they read drops from the move itself, not from magic column numbers.

I'll build board candidates with `board_move({x, y}, {tx, ty}, piece, piece, captured)` and drops with `drop_move(piece, {tx, ty})`, which gets the side from the piece's sign. The drop legality check then reads its source and destination from that same move, so the check and the drop candidate can't drift apart. The promotion decision becomes `check_promotion(Square{x, y}, ty, piece)`. Promotion writes go through `m.move.placed`. The candidate also records the captured piece, which the old tuple could not hold. I'm leaving `score_here` on its coordinate arguments for now, including `MOCHI_UE_X, kind` for drops. Changing it too would widen this edit, and its drop convention already matches what it expected before.

Edge cases: forced promotion (`may_stay_unpromoted` NG), the rule that HU, KAKU and SYA always promote, and drops, which must never be offered promotion. A test should check that the search's chosen move, played through `make_move`, gives the same board and hand counts as before. In particular, a top-hand drop must take from the right kind. A capture should also carry the right captured piece.